Make the picture-loading source file follow the same layout rules as the rest of the UI code. Right now it puts function bodies and for-loop bodies on the same line as their headers. That does not match how other code is laid out, and it adds noise whenever the file is run through the formatter. Behaviour must not change.

Right now ProgramFolder, DesignMainPicture and DesignBannerPicture are each written on one line, with the return statement inside braces next to the signature. In DesignProgramIcon, the loop over kIconSizes keeps its addPixmap call on the same line as the for. The project's formatting settings probably forbid short functions and short loop bodies on a single line. The related UI sources, tests and headers are being brought into line as well: one-line helpers are split, long calls are rejoined, access specifiers are indented, includes are reordered and trailing comments are re-aligned. So this file is only one part of a whole-tree reformat.

I am leaving the semantics alone. Each body moves to its own line, and the loop body goes on the next line without braces, as the other reformatted loops do. I am not adding braces or rewriting anything, because any real edit would get mixed into a style pass. A separate test is not needed. The existing picture tests, which check the design sizes, are enough to confirm nothing moved. The only other check is that a fresh format run leaves the file unchanged.